The options dialog lets a player pick a background picture and music, but the file selector that opens for these choices is not covered by any test. I want a test that drives the selector end to end. It should check that a broken picture file is refused with message 62 and a message box. It should check that a valid picture and a music file are taken, and that the dialog then shows the chosen names. It should also check that the full paths are saved into the player's .PLY file. Without this, regressions in picking files go unnoticed.

The existing options-dialog tests cover the music key and clicks that toggle music, and they check the sound word in the .PLY file. Nothing checks choosing a file in the selector. I need a scenario that starts a new player and opens options. It presses G to open the picture selector and moves down to BAD.GIF, a file containing plain text. Pressing Enter should bring up the refusal with message 62. I take a screenshot at that moment and check that the pixel at 40,183 has colour 3, which tells me the message box is drawn. After dismissing it, two Downs reach OTHER.GIF, and Enter accepts it. For music, a click at 300,234 on the first music line opens the selector, and two Downs pass ".." and FURELISE.MUS to land on HALLELUJ.MUS.

The fixtures rely on the selector listing ".." first and then files by name. That is why I copy EAGLE.GIF to OTHER.GIF and write BAD.GIF with a std::ofstream. This needs <filesystem> and <fstream>. The ordering assumption is central, so I state it in a comment. If sorting ever changes, the test should fail rather than pick the wrong file silently.

For the result I compare the screen region from 200,30, size 240 by 230, against paint_options with "OTHER.GIF" and "HALLELUJ.MUS" in both music slots. I report any differences. The meaning of the trailing 313,113 arguments to count_shot_differences still needs a look at that helper. I then read Tester.PLY and assert it is at least PLY_HEADER_SIZE long before indexing it. I expect the picture path as a null-terminated string at offset 133 and the music path at offset 2580. Each should equal the full game_file path, not just the bare name, which pins down that the selector stores complete paths. I use ASSERT for the size so that a short file cannot lead to reads past its end.